Several source lines in the tests, the CLI command code, a benchmark and the Python binding docstrings run past the project's column limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit, with behaviour unchanged.

In this CLI test, the `JsonHolds` call starts its jq filter on the same line after `run.out`, with its continuation pieces aligned under the filter's opening quote. Because the filter starts so far to the right, the wrapped string pieces still come out too wide. The fix is to break right after `run.out,` so that each piece of the filter sits aligned under `run.out`. The `<< run.out` line stays where it is. I am only moving where the lines break, so the concatenated filter must stay byte-for-byte identical. The spaces at the ends of the pieces ("degC\" ", "== ") have to be kept, or the jq program will quietly change.

The same wrapping goes into the other files. There, `kHeader` is split in the middle of "si_value", the `ReadLevel` table header is rewrapped, the `WriteRackExposition` call is broken apart, and the pybind docstring is split. Splitting a string literal mid-word is harmless because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and that confirms the strings and the output are the same as before.